Several table-driven tests each declare a small local struct named Row just to hold the fields of their cases, then loop over the rows reading row.name, row.found and similar members. The struct adds boilerplate and says little that a plain tuple plus a one-line comment would not. The wanted outcome is that these tests, including the translation defect test, keep their cases as tuples or pairs and bind the fields by name in the loop. That keeps them shorter and consistent with one another, and every case, expectation and trace message stays exactly as it is.

In the translation test, EachDefectWithItsPlace declares a local Row with a char const * name, a std::string lang and a std::vector<Found> found, followed by an array of those rows. The loop takes each Row const & and uses row.name for SCOPED_TRACE, row.lang as the text written to lang.txt, and row.found both to decide whether errors are expected and to compare against Findings(capture). The struct exists only to give those three fields names. The same pattern shows up in the language-chain and byte-cursor tests, which I am converting in the same pass.

I will make the array a std::tuple<char const *, std::string, std::vector<Found>> and put a comment above it naming the three parts: the case, the translation and its findings. The loop will use a structured binding, auto const &[name, translation, found]. I rename lang to translation because the body already has a local std::string lang that holds the path PutText returns. Keeping lang for the binding would clash with that local. The brace initializers in the rows already match the tuple's element order, so the rows themselves stay the same, and the clang-format off/on markers around the table stay too. The checks stay the same: errors is set when found is non-empty and the severity of its first entry is E, and the expected return is kErrImportParse or kSOk accordingly. I considered keeping a named struct and only binding its members, but that leaves the boilerplate I want gone. Tuples also match how the other files are moving.

This is a test-only refactor, so nothing new needs pinning down. It is correct if it compiles and every case still produces the same trace name, return code and findings. The trailing kErrArgument checks after the loop remain unchanged.